The ini file holds both the drive map and the message texts, and every section lookup opens it and reads it whole again, even when nothing in it has changed. With messages looked up often, this means many needless full reads of the same file. Reading the file should happen once, and again only when the file has actually changed on disk. An explicit reload of the drive map must still pick up a fresh copy. The section parser also checks for repeated keys by scanning everything gathered so far, which slows down as sections grow. A repeated key must still keep its first value.

Right now ReadIniSection opens hostFile with an ifstream, reads the entire contents into a string and hands it to ParseIniSection, on every call. The drive map reads its "Drives" section this way, and the message texts come from the same file, so each lookup costs a full read. ParseIniSection handles repeated keys with a loop over `out` for every key it parses. The result is right, since the first occurrence wins, but the cost is quadratic in the section's size.

My plan is to keep the last file read in a function-local static: its path, its text, its size and its modification time. Before using it, I stat the file. If the path, st_size, and both tv_sec and tv_nsec of st_mtim all match what was stored, I reuse the stored text. Otherwise I read the file again and record the new values. I prefer stat over hashing the contents because hashing still needs a full read. Checking the nanoseconds along with the size catches a rewrite that keeps the same length within the same second, at least on filesystems that record nanoseconds. A failed stat returns empty, as a failed open does now. If the open fails after a successful stat, I also return empty and leave the cache as it was. I cache only one file, because that covers the common case where the drive map and the messages share one file. ReloadDriveMap is an explicit request to start fresh, so it resets the cache before rebuilding the map. That way a change the stat check misses is still seen on a reload.

In the parser I replace the linear scan with an unordered_set of keys already taken. I insert each key before adding it to `out`, and only the first insertion succeeds, so the first value of a repeated key still wins and the order of `out` stays the same. This needs <unordered_set> and <sys/stat.h>. st_mtim is the POSIX spelling, which matches the off_t and stat already in use. I still need to check other platforms if the file is built for them.

Tests should cover these points. Two section reads of an unchanged file give the same pairs. Rewriting the file with different content, whether the size differs or only the mtime does, makes the next read return the new values. ReloadDriveMap picks up an edit even without a stat change. A missing file yields an empty result. Switching between two paths returns each file's own sections. A key that repeats inside a section keeps its first value.